The input-frame benchmark only measures frame handling with the program's step timers stopped, so it hides the per-handler cost of working out step due times and re-arming their timers, and the cost of the scheduler's pass. I want a third measurement in the same benchmark: the same frames served with the steps running, and with the nodes' first commands (0x0E, 0x0A) out of the way so only the 0x30 replies travel. Its items_per_second and CPU per frame should be directly comparable with the existing two.

Today the benchmark has two cases sharing one rig: BM_BareEpollBaseline, a bare epoll loop that reads bytes and writes a 9-byte answer per frame, and BM_NodeLinkInputFrames, which drives kNodes sockets through the real connection handling and sets items processed to iterations times kNodes. The step timers from nodelink/loop.h are never started, so after each handler nothing recomputes due times or re-arms timers, and the scheduler's pass never runs. Whatever that costs in production is invisible here.

I want the round-serving body reused exactly, so I move the loop out of BM_NodeLinkInputFrames into a plain serve_rounds helper taking the benchmark state, and have both the old case and the new one call it. That keeps the two node-link numbers comparable: same rig, same frames, same item count. The new case first calls rig() so the shared state exists, then for each node u from 1 to kNodes clears nl::g.get_node_sets[u], sets sync_tx to 5 and sync_ack to 0 so no 0x0A or connection check is sent; otherwise the steps would start emitting first commands that would show up on the sockets and break the frame accounting. Then it calls nl::start_steps(), serves rounds, and calls nl::stop_steps().

Edge cases: the rig is shared and built once, so the state I overwrite persists into later cases; I probably need to check that BM_NodeLinkInputFrames, registered before the new case, is unaffected, and that stop_steps leaves no timers armed. The file header comment gets a sentence describing the third case. I still need to confirm in loop.h that start_steps and stop_steps are declared there and that sync_tx of 5 really suppresses both the 0x0A and the connection check. The new case is registered with UseRealTime like the others.